The main window class still carries the whole 4D panel: its option edits and their exit handlers, the quaternion panel state, the settings snapshot and the flag for 4D objects. It is too large to work with, and the palette, file, zoom and 3D code are being moved out of it the same way. The 4D options should live in their own part that the window owns. Their behaviour must not change: clamping, defaults, up-down positions, colour edit enabling and environment-file round trips. The 4D options tests need to reach the controls through that part and keep passing.

Today the 4D options tests talk straight to TMainForm. The fixture's q() returns form_->quatState(). The exit handlers under test are TMainForm members: QuatAmbientMEExit, QuatSrcDstMEExit, QuatAccuracyMEExit, QuatMagnMEExit, QuatShadowingCBExit, QuatPaletteCBChange and the rest. The settings snapshot comes from TMainForm::quatSettings(), and the restored-mode check uses TMainForm::fourDObjects(). This works only because the window class owns every piece of the 4D panel.

The window header is already moving whole groups behind single accessors. The palette list and colour cycling members give way to palettes(), loading and saving to files(), and mouse zoom to zoom(). There are forward declarations for ThreeDFeature, FourDFeature, PaletteFeature, ZoomFeature, HistoryFeature, SearchFeature and FilesFeature. The 4D group follows the same pattern: a FourDFeature reached through fourD(), which owns quatState() and fourDObjects(). The option handlers and quatSettings() sit on a FourDOptions object reached through fourD().options(). I keep the options as their own object because the handlers need the panel state but not the view loop. The options source already builds its widgets with free helpers (lab, edit, combo) rather than lambdas inside a TMainForm member, so the widget code no longer depends on the window.

I considered leaving forwarding members on TMainForm so the tests would not change. That would put back the wide interface this split removes, and the other groups do not keep forwarders either. So the tests follow the code. The pointer-to-member alias Check becomes void (FourDOptions::*)(), and the case table names the FourDOptions handlers. The call site dispatches through form.fourD().options(). The test also needs the FourDFeature header so the complete type is known where fourD() is used.

Some calls stay on TMainForm, and I leave them there: fourDMode(), applyEnvironment(), environmentRecord(), and the create() fixture. The environment record is still assembled by the window, so the round-trip tests keep calling these on first and second. Only the settings comparison and the fourDObjects() check move, to fourD().options().quatSettings() and fourD().fourDObjects(). I still need to check that applyEnvironment actually forwards into the options object. That forwarding is what lets the handlers bring dependent state in line, for example showing "250%" and "7".

The expectations themselves must not move, because the refactor has to keep behaviour. The table pins the edge cases. "150" clamps to "100%" with the up-down at 100. "10" in the source/destination edit clamps up to "25%", while "999%" is kept. An empty accuracy edit parses to the default 100 and clamps to "7". "0" in the smoothness edit becomes "1". Empty shadow-displacement and intensity edits write nothing back, yet their up-downs still move to 3 and 100. A colour of "300" or "-2147483648" shows "255". The shadowing combo keeps "None" and clamps "150" to "100". The magnification edit falls back to "4x" on "zzx", clamps "20x" to "16x" and "0x" to "1x", and adds the x to "12". Only palette item 1 enables the base-colour edits.

Once the handlers run on the new object, these tests confirm that the same widgets are still found by object name and wired to the same state. The 4D-mode file test also checks more: the QuatPanel is visible, the button text is "&2D/3D", the Julia view box {0, 16, 128, 96} survives, and the fractal type stays 7. Together these show that ownership of the panel state moved without a second copy of the state appearing.